The due-time module's two main functions have unclear names. `tianjia` also names the form's add-record handler, and `Timesorting` does not say what it does. Both should get plain names that describe their job, and every caller should follow, so readers stop confusing computing a due time with the form's add action.

Today `DueTime::tianjia` takes the making inputs and returns an Outcome carrying either a due time or a refusal. `DueTime::Timesorting` pads the parts of a raw "YYYY-M-D H: M" text. The first name collides with `Form2::tianjia`, which is the add button handler that calls it, so a reader sees `tianjia` inside `tianjia`. The second name suggests sorting, but the function normalises text. I am renaming them to `compute` and `normalise`. These fit the header comments, which already describe full carry and normalising. I am keeping them in the `DueTime` namespace rather than moving them, so only the identifiers change. `Form2::tianjia` probably keeps its name for now, since it is the form's own slot.

Everything that refers to the old names has to follow. That means the header and the source, including the internal call at the end of `compute` and the comment above `withSignPlace`. It also means `Form2`'s two call sites and `RecordAdder::offerToRecompute`. The unit tests and this fuzz harness need updating too, and here that covers the top comment, the `size() >= 8` check and its comment, and the call that computes the outcome. Behaviour must not change, so the existing tests should pass as they are under the new names. The test slot still called `timesorting` can stay.